Large chunked loads, such as a big random graph inserted in chunks or a large edge batch, spend much more time than they should on repeated setup instead of on the edges themselves. Each chunk allocates fresh large working arrays, and the kernel zeroes those pages every time. Each chunk rebuilds the generator's id table for every node already stored. Each chunk also writes every touched node's degree and glance record at random positions in the node index. Chunked loads should avoid this repeated cost and produce exactly the same graph and node-index records as before, including when a load is interrupted.

Today add_edges_batched builds a local vector of mapped endpoints for every call, and group_by_node returns a fresh Grouped whose entries array comes from new[] and whose start vector is zero-filled. For a chunk of a large load these are big allocations. They are probably served by fresh mappings, so every chunk pays for the kernel zeroing pages it is about to overwrite anyway. insert_chunk also constructs a new BatchIds for every chunk once the chunk is large relative to node_count(), and that table is rebuilt across every id already stored. After commit, each touched node calls index_.record, record_in_place or record for the copies. Those calls are random writes into the direct table and the glances array, repeated chunk after chunk for the same nodes.

My plan has three parts. First, keep the working arrays across chunks in a scratch object hung off Pending, shared through a shared_ptr so Pending stays copyable. group_by_node will take a Grouped to fill instead of returning one. It reallocates entries only when the recorded room is smaller than total, resetting the old array first so both are never live at once, and it reassigns start to nodes + 1 zeros. A load done at once (Key::None) gets a stack-local scratch instead. That path must keep its old memory profile, so I swap its mapped vector away right after grouping, before pass 3, as the old lambda's scope did.

Second, for the generator's chunks (Key::Id), cache the BatchIds in that scratch. It can be reused only under three conditions. It must be direct. Its width must span this chunk's minimum and maximum id, which needs a small spans helper. And base plus its fresh ids must still equal node_count(). The last condition matters because a small chunk goes edge by edge through insert_edge and may add nodes the table never numbered. When any of the three fails, I rebuild it. Other keys keep building a throwaway table per chunk, as before.

Third, when the key is not None, skip the per-node record calls and mark records_stale. A record_all pass then walks every node once in order, prefetching ahead by kLookahead using a new prefetch_record in NodeIndex, and sets records_stale back to false. It has to run however the load ends, including when stop throws. So I make it an RAII guard, RecordAllOnExit, placed in insert_edges and insert_random. That needs record_all to be noexcept. The in-place growth path that records when a list moved must also be gated, or records would be written twice. Between chunks nothing reads the records: the load works on the sets, and insert_edge writes only the records of nodes it touches. A full pass at the end therefore overwrites anything stale. The Pending aggregate initialisations in insert_edges and insert_random need the extra members spelled out.

I chose not to reserve once up front from the total edge count. The chunk sizes and totals vary, and growing on demand within room keeps this local. A pooled allocator would be heavier than simply holding on to the arrays.

One edge case is a chunk with fewer nodes than the last, where start is shrunk by assign while entries keeps its larger room. Another is an empty chunk, which still returns early before touching any scratch. The minmax over ends runs only on the non-empty usable prefix, which ends is now trimmed to.

Tests should compare a chunked load against the same edges loaded at once: identical neighbour sets, degrees and glances in the node index. They should mix chunks that fall below the batch threshold between batched ones, so the table gets invalidated. And they should interrupt mid-load and check that the records are still consistent afterwards.